When the JACK server in a test fails to come up, the failed assertion prints only the programs' logs. It does not say why the server is not ready. Failures such as a stale server, a lock wait or a hang are hard to diagnose. The failure message should name the server's own account of the problem.

Today the jalv GTK test starts a JackServer in a temporary folder and asserts isReady(). On failure it streams programLogs(temp.folder), which is the tail of each .log file in the folder. That output shows what the programs wrote, but not what JackServer itself concluded: that it timed out, found another server answering, or gave up waiting. The helpers now gain a per-user JACK tests lock, cleanup of leftover processes and waitUntil, so there are more ways for readiness to fail that no log file records. I therefore prepend jack.getProblem() to the streamed message and keep programLogs after it.

The same assertion appears in the Lv2Host jalv test, inside its per-session loop, and it gets the identical change. I still need to check that getProblem() returns something readable, probably an empty string, when nothing went wrong, and that it ends with a separator so it does not run into the logs. No new test is needed, since this only widens a failure message.